Setting the insertion attributes (font, size, style, colour) on an empty editor currently makes the editor report that its text changed, so an untouched day text can look modified. Picking attributes on an empty text should not count as a change. The first typed character should count as one, and that character should carry the chosen attributes.

Today MergeInsertionFormat merges the format into the cursor. When the document is empty, it also calls mergeBlockCharFormat so that the empty paragraph shows its caret in those attributes. That block-format merge goes through the document and probably ends up in the editor's changed signal, because nothing guards it. The load path already suppresses change notifications through m_loading. So I set m_loading around just that merge with std::exchange and restore the previous value afterwards, which keeps things right if this runs during an actual load. Dropping the block merge is not an option, because it is what makes the caret show the right attributes. Suppressing signals wholesale would be too broad.

The test should do four things. Set the insertion attributes on an empty editor and expect no changed emission. Check that the editor is still empty. Type one character and expect exactly one changed emission. Check that the character's attributes match the font that was set.